The fleet summary shows utilisation (executing against scheduled hours) but no availability figure. Planned stops should not count as lost time. The fleet summary and the per-station table should report availability measured against scheduled time minus planned stops, using the same rule the statistics already use.

Today Write_Fleet in the scheduled summaries prints executing hours against scheduled hours and the controller message count, with no availability line. TStatistics computes availability on its own inline, as executing over scheduled minus planned stops, or -1 when nothing is left. The fleet figures neither read planned stops nor carry them in the snapshot. I want one rule for this, so I'm moving the formula into a static TStatistics::Availability and calling it everywhere. Copying the division into the summary writer would let the two drift apart.

The summary line passes the snapshot's executing, scheduled and planned-stop seconds into Availability and formats the result with TStatistics::Percent. That means a non-positive remainder shows the same way a negative utilisation does. For that to work, the snapshot needs a planned_stop_seconds field. The fleet reader fills each day's planned_stop_seconds from station_day_stops rows where planned is set, and the station table sums it with the other day figures. That part still needs checking: the snapshot's own total has to be filled in, and I'm not sure yet that it is. A test should cover a station with planned stops, where availability comes out above utilisation, and a station whose planned stops take all of its scheduled time, where the cell shows the no-shift text.